The program's Chinese text is meant to be handled as GBK: the day and month names, era name and morning/afternoon markers in the date formatter, dialog captions, prompts, and the fixtures that tests compare against. Today these are plain narrow string literals, so their bytes depend on the compiler's execution character set. With a toolchain that emits UTF-8, every such string is wrong and shows up garbled. The same source should give GBK bytes for these strings on any supported compiler, with no special build flags and no change in how the strings are used.

The formatter keeps its localized names, including kDayNames, kShortDayNames, kMonthNames, kShortMonthNames, kEraName, kMorningMarker and kAfternoonMarker, as constexpr const char* literals written directly in Chinese. The rest of the program treats its text as GBK; the toolkit label test, for example, feeds GBK in and expects UTF-8 out. A plain literal only holds GBK if the compiler's execution charset happens to be GBK. That is a build-environment accident and not something the code states, and on a UTF-8 toolchain every one of these strings breaks.

I could set an execution-charset flag per compiler. But the spelling differs from compiler to compiler, and the flag would silently apply to every literal in the translation unit. Hex escapes would be exact but unreadable and unreviewable. Converting at runtime would cost constexpr, and the tables and string_view constants need it. So I will write each string as a u8 literal, which fixes the literal's encoding to UTF-8, and add a compile-time _gbk literal operator in a shared text header. It re-encodes to GBK and yields static storage, so const char* and std::string_view constants keep working.

There are some edge cases. Mixed ASCII and Chinese, as in the short month names from "1月" to "12月", must pass the ASCII bytes through unchanged. The operator must handle full-width punctuation and escapes such as \r\n. Adjacent literals in the GUI fixtures need the suffix on only one of them. A character with no GBK mapping should fail to compile, not be dropped silently. Raw bytes like a UTF-8 BOM cannot sit inside a u8 literal that is then re-encoded, so that fuzz fixture has to join the BOM at runtime. Call sites that relied on char-array semantics, such as a test password, probably need to become pointers. Tests should pin a few converted strings against their GBK byte sequences written as escapes, and should check that ASCII is left alone.